HostChoice still uses event-handler names, FormShow and rgpHostsClick, that say which form event used to trigger them but not what they do. Callers and tests are hard to read. The methods should be named for their effect, and their behaviour should stay exactly as it is.

Today FormShow reads the state's selected host and marks it, or marks "All" (index 0) when nothing is selected. A host that is not in the list gets index -1 from indexOf. rgpHostsClick writes the marked entry back to the state: an empty host for index 0 or lower, otherwise m_hosts.at(m_marked - 1). setMarked calls rgpHostsClick whenever the new index is non-negative. Neither name tells the reader that one method pulls from the state and the other pushes into it. I'll call them markFollowed and followMarked so the direction is plain. The same cleanup is probably under way elsewhere, for the dialog's slots and Board.

This is a rename only. No logic changes, so the -1 case still leaves SelectedHost alone. The header needs the new declarations and a comment on followMarked. TfrmHosts::showEvent has to call the new name. The data-driven test slots get renamed too, but their expectations stay the same. Any other callers still need a grep.